Board time now advances only when every thread in the process is waiting. That breaks the serial line between the system and the simulated microcontroller. Bytes written to the pseudo-terminal spend a moment inside the kernel, where no thread is runnable. During that moment board time can jump ahead before the simulator has even read a command. In the other direction, a system read, especially a non-blocking one, can miss a reply the simulator has already written.

Serial exchanges should behave as if the line delivered bytes on time. Board time should not pass while the simulator still has bytes to receive, and a reading system should get what the simulator sent.

Today the device's read loops on `::read`. On `EAGAIN` it returns `-EAGAIN` for a non-blocking line, or polls with a timeout taken from the termios settings. Write loops until every byte is taken. Neither one records anything about bytes crossing the pseudo-terminal. That was fine while board time was just scaled wall time. Under the new clock, which watches the threads and advances when all of them sleep, it is not fine. A byte the system writes into the slave sits in the kernel until the master side sees it. For that stretch the writer has returned, the simulator is still asleep in `poll`, and the clock decides the process is idle. Board time then runs forward, which can trip timeouts in the system that the real line would never cause.

The reverse direction has the same hole. The simulator writes a reply and returns to waiting. The system immediately reads the slave and gets `EAGAIN` because delivery has not finished. A non-blocking reader then concludes nothing came.

The kernel gives me no reliable view of bytes still in transit. A readable count on the far side only covers what has already landed. So I count the bytes myself, per direction, in atomics: bytes sent add, bytes arrived subtract. On the system side I count in the device's own read and write, but only when `!line->master`. The simulator's side of the same counts belongs in the simulator. It already needs to report what it writes toward the system, and it probably also has to report what it reads from the master toward the microcontroller. That second part still needs a look. The clock learns about the pending count through `clock::set_activity`. I give it a callback that reports whether bytes are still heading to the microcontroller, and the clock treats that as "not idle". Transfers are switched on and off through one entry point that clears the counts, so a run without the simulator pays nothing. The caller at simulator start and stop still needs to be wired in.

Counting bytes is fragile because line settings can change what arrives. Output processing may expand bytes, and a flush may drop them. I handle that in two ways. Arrivals clamp the count at zero rather than letting it go negative. Any nonzero count that has not changed for 50 ms is treated as lost and reset. That bound keeps a stale count from freezing board time forever.

On the read side, when the system reads the slave, gets `EAGAIN`, and bytes toward the system are in flight, I poll once for up to that same 50 ms and retry. If nothing comes, I zero that direction's count. A `waited` flag keeps this to one wait per call, so a lossy line cannot stall a reader repeatedly. After that the existing non-blocking or termios-timeout behaviour carries on unchanged.

A test should pin down several things. After the system writes a command, board uptime must not advance until the simulator has consumed it. A non-blocking read issued right after the simulator writes must return those bytes. A count inflated by output processing must not go below zero and must not block the clock past the expiry. With counting off, reads and writes must behave exactly as before.